The sources use mixed formatting. Some continued boolean and string expressions put the operator at the start of the next line, others at the end. Empty constructor bodies take two lines, and wrapping is narrower than elsewhere. I want one consistent layout across the project, so reviews and diffs show real changes instead of style noise.

In this file, the FolderLister constructor ends with an empty body split over two lines. The zip check in list() breaks its condition by starting the continuation with `&&` and using a small fixed indent. Other files wrap their long expressions the same way. Their long argument lists and initializer lists also break earlier than the wider line width used elsewhere would need. I will apply one layout everywhere: binary operators trail the broken line, continuations align under the first operand, and empty bodies collapse to `{}`. Wrapping fills up to the wider limit. Running a formatter config over the tree is probably simpler than hand-editing.

This is purely cosmetic. The `file.zip` condition must keep the same operands in the same order, so short-circuiting and behaviour stay identical. No new test is needed. The existing suites, including the search history and file-state tests whose own formatting moves, should build and pass unchanged. Any formatting check in CI still needs a look.